Analyses now produce a per-lead timing table: each lead of each accepted beat is split at a J point and timed. That J comes from the mark or is proposed from the reference beat. The table adds work to every analysis, but no benchmark measures that work. Add a benchmark that times only this extra work on the demo recording, so the goal of keeping it under 2 ms stays visible.

The benchmark file already has a demo-session case, BM_RecognitionAndMeasurement. What it lacks is a measure of the new lead-timing path. In an analysis, J is settled once per selection: the marked J is used when it lies between the Q start and the T end, and otherwise one is proposed from the reference beat's leads. After that, every accepted beat runs through measure_leads, and at the end lead_table_text renders the table. I want a case that times exactly these pieces together, with the rest of the analysis left out. The cost stated in the comment is "against analyse --no-print", so I set print_flag to 0 and run compute_all once, outside the loop, to get a selection with accepted beats.

In the loop I always call propose_j from the reference beat. I skip the marked-J shortcut, since the proposal is the more expensive branch and a benchmark should cover the worst case. J comes back as a recording index, so I turn it into an offset from the reference beat. Then I add that offset to each accepted beat's R, beside its PQ, Q and T points, which are converted with r_peak_index. The accepted beats are read 1-based, from 1 to n_accepted. I keep the result alive by passing the table text's size to DoNotOptimize. A "beats" counter is added so the timing can be read against the beat count. Milliseconds are the right unit for a 2 ms target. The header compute/lead_timing.h has to be included.